Refining the cutout's edge today is decided only by the band around the selection border. Users cannot mark hair or fur where the matte should decide the alpha farther out, and cannot mark places where no soft edge should appear. They need a per-pixel edge region, painted with soft and hard edge brushes, that every refinement honours. Opening a new image should clear it.

CutoutDocument now refines with only a band width (SetEdgeRefinement, EffectiveBandWidth). The engine jobs from SelectionJob and RefineJob carry that setting, and Accept takes a job's refinement or refines again when the job is stale. I am adding a document-owned region of one byte per pixel. refine::kEdgeSoft means the matte decides however far the pixel is from the border. refine::kEdgeHard means it never decides. Any other value leaves the decision to the band. An empty region is all default, and Open should reset it to empty. I store it as a shared_ptr to a const vector, null when empty, so jobs can hold the region without copying it per job.

SetEdgeRegion refines the current selection at once, the same way SetEdgeRefinement does. It throws invalid_argument when the region is neither empty nor the image's size. A bad_alloc must leave the document unchanged. Jobs made before the region changes probably need a version check so Accept refines them again. Tests should check that the alpha equals a direct RefineEdge with the region, that pixels in the hard part keep their labels, that a stale job is refined again, that a region of the wrong size is refused and the old one kept, and that Open clears the region.